When the link reads from a GPS receiver, its binary UBX frames are dropped: the window never learns which receiver family is attached and never sees its acknowledgements. We also have no way to send binary configuration frames, because text sending adds CR LF and cannot carry NUL bytes. The window should get notices for good UBX frames from a receiver, and binary frames should reach the receiver unaltered.

In ReaderThreadProc, each byte goes through framer.Push. Only LineFramer::Result::Line produces something in the completed batch. A Frame result falls through to the Overflow/Skipped check and is otherwise ignored. So UBX traffic from a u-blox receiver, which names its family and carries its ACK/NAK, never reaches the window. I'll add a Frame branch that turns the frame into a notice line via FrameNoticeLine from a new FrameNotice header and pushes it into the same batch, then breaks out like a Line does. Routing it through the existing line hand-off keeps a single path to the main window and avoids a second channel. I'll only do this when there is a target, meaning a live receiver rather than a replay, and only for Kind::Ubx frames with checksumGood. A replay's lines are counted and should not produce notices, and a bad checksum says nothing reliable.

For the outgoing side, SendLine cannot be reused because it appends '\n' and goes through u16 text. SendBytes will take the link handle under mutex_, refuse over gpsd the same way SendLine does, and return whether Write succeeded. Tests should cover three things: a good UBX frame from a receiver produces exactly one notice, a bad checksum or a replay produces none, and SendBytes passes NUL bytes through and returns false over gpsd.